The interrupt watcher closes its pipe descriptors by hand, and the read end of the signal pipe is kept in a file-level global. That is fragile on error paths. The watcher should own all its descriptors so they close automatically. It should use the descriptor owner shared across the project, not separate per-module copies.

Today InterruptWatcher creates two pipes with pipe2. The signal pipe is non-blocking, and both pipes are close-on-exec. Its constructor has to close the signal pipe by hand when the stop pipe fails. The signal pipe's read and write ends live in the globals g_signalRead and g_signalWrite. The destructor loops over four raw ints, closes each one, and then resets the globals. The trace code and the serial device each keep their own private UniqueFd. Now that there is a single platform::UniqueFd with a MakePipe helper, I can make the watcher hold signalRead_, signalWrite_, stopRead_ and stopWrite_ as members. The destructor and the early-return path then no longer need manual cleanup.

The handler itself still needs a plain int it can touch, so g_signalWrite stays as a copy of signalWrite_.Get(). It is set only after both pipes exist, and the destructor resets it to -1. The signal read end can become a member, because only the Run thread reads it. I have to keep the order in the destructor intact. The previous handlers are presumably restored and the thread joined before the members close the pipes, so the handler never writes to a closed descriptor. Tests should cover two things: a failed pipe setup leaves the default signal behaviour in place, and no descriptors leak when the watcher is destroyed.